On the admin window's users page, the users grid is wider than the frame. When you scroll it sideways to reach the questionnaire columns, the " №" column scrolls out of sight. After that you can no longer tell which user a row belongs to. The number column should stay in place at the left edge. Only the other columns should scroll under it. The column should still move up and down with the rows, share their selection, and keep the same width. Clicking a number should select its row without jumping the sideways scroll back.

Today GridUser is a plain QTableWidget with 11 columns. Its vertical header is hidden, and its horizontal header is Interactive and left-aligned. Scrolling sideways moves every column, including " №", which is the only thing that ties a row of questionnaire answers to a user. Qt has no built-in frozen column for a table view. I have to build that behaviour myself. I also want it reusable, so it belongs beside TDigitSpinBox among the controls that patch over Qt's defaults.

I'll use the usual frozen-column approach. A second QTableView is laid over the grid's left edge. It shares the grid's model() and selectionModel() and shows only column 0, with every other column hidden. It takes no focus, has no frame, has no scroll bars of its own, and hides its vertical header. viewport()->stackUnder puts it above the grid's cells. Sharing the selection model means a click on a number selects the real row. One alternative is a separate table holding copies of the numbers, but it would drift out of sync on every edit and selection. Another is to fake the effect by moving header sections, but that fights Qt's scrolling. The overlay keeps one source of truth.

Several things have to be kept in step. Column 0's width is synced in both directions through sectionResized, with an inequality check so the two sides don't bounce the signal back and forth. Row heights follow the grid's vertical header. The vertical scroll bars are wired both ways, so scrolling over the overlay also scrolls the rows. The constructor creates the overlay, but the admin code sets the grid's settings afterwards: header alignment, selection behaviour, edit triggers, default row height. So PlaceFixedColumn copies these over every time it runs, not just once. It runs from resizeEvent and updateGeometries, and each call also refreshes the overlay's geometry. The left edge is the frame width, plus the vertical header's width when it is visible. In this grid that header is hidden. The height is the viewport plus the horizontal header, and the header height is pinned with setFixedHeight so the heading rows line up.

scrollTo needs care. Horizontal scrolling switches to ScrollPerPixel so a column can be shifted exactly out from under the overlay. When the index is in column 0, I let the base class scroll the rows and then put the horizontal value back. Otherwise a click on a number would snap the columns back to the left. For any other column, after the base scroll I check whether the cell now sits partly under the overlay. That is columnWidth(0) minus columnViewportPosition. If the result is positive, I scroll left by that amount.

Edge cases: PlaceFixedColumn can be reached through updateGeometries while the constructor is still running, before fixed_ exists. So it returns early when fixed_ is null. A grid with only one column simply hides nothing. In the admin window, the only change needed is to construct GridUser as a TFixedColumnGrid. The field's declared type probably still needs a look to confirm it can hold one.

The test fills Users.dat with 30 users and opens the users page. It finds the overlay by the object name "FixedColumn" and asserts the grid has horizontal scroll range. After scrolling to the far right and partway down, it should pin the overlay's position and width, its header height, its " №" heading, and the hidden columns 1 through 10. It should check that the same top row sits at the same vertical position in both views, and that scrolling the overlay moves the grid. A click on a number should select that row and leave the horizontal value unchanged. Finally, setColumnWidth(0, 50) should resize the overlay to 50.